The compute command can only output the standard report records for the specificity study. Users want the extended statistics as well, such as exact test values, when they ask for them. Like the other studies, the specificity study should supply extended statistics, and these should reflect only results that were calculated from the current data.

SpecificityStudy::calculate fills the means, the judgements and m_judgementLabel, then sets m_computed and returns a computed outcome. The study does not yet override extendedStatistics. It also never tells the base class that a calculation succeeded, so resultsFromCurrentData() cannot tell real results apart from the values left after a reset. RunCompute now asks study->extendedStatistics() whenever options.extended is set, so specificity has to give an answer that is actually specific to it.

I keep the computation in a separate SpecificityExtended function, declared in its own header, which is the pattern the precision, accuracy and calibration studies follow. The override simply forwards to it. I call markCalculated() only on the successful path, just before outcome.computed is set, so a refused calculation leaves the flag as it was. The header needs the override declaration. A test should check that a refused or reset study does not give current results, and that a successful calculate does.